Dropping a Windows shortcut (.lnk) onto the list turns it into an entry for its target alone. Whatever else the shortcut carries, beyond what the entry keeps, is lost. Such a shortcut should stay a shortcut: the entry should start a kept copy of it, named as dropped. Copies no entry uses should be cleaned up, and entries should still find their copies after the folder moves.

Today `AddDroppedPaths` reads each dropped ".lnk" with `EntryFromShortcut` and keeps only the target's path, parameters and icon source. It names the entry from that target path. Anything else in the shortcut only takes effect when the shell starts the shortcut itself, so the entry silently behaves differently. I keep target-only entries wherever the target says everything. I use a copy of the shortcut only where it carries more. Pointing at the dropped file itself would break once the user moves or deletes it, so I copy it into "shortcuts" under a fresh name with `KeepShortcut`. A fresh-name copy that refuses to overwrite lets me probably retry names without clobbering. The entry's name still comes from the dropped path, not from the copy's generated name.

Copies need cleanup, which `DeleteUnusedShortcutCopies` does. It must run only after the jump-list commit succeeded, because after a failed commit the list still shown may name a copy the tree no longer has. It must also not run after a start-up that could not read settings.dat, since the list saved since may be partial. `FollowMovedShortcutCopies` runs after a good load so moved folders re-point entries. Tests should pin the target-or-copy decision, the dropped-name naming, and that cleanup keeps every copy a node still names.